The screenshot tests for the window shell do not match what users see. The side-panel shot puts the panel over a plain white window, though the window behind an open dialog is dimmed. The message-box and context-area shots can also be captured before layout settles. The screenshots should show the dimmed background and settled layouts, so the reference images are reliable.

Today SidePanelOverTheWindow paints its host window white with paintWhite. In the app, a window behind an open dialog is dimmed, so that reference image shows a scene that never appears. I want the host to use the dimmed colour instead. I can build it by blending HelmParams colours 0 and 31 with Primitives::blendColors. Then I set that as the palette's Window role and turn on autoFillBackground. I don't reuse the dimming that MessageBoxOverTheDimmedWindow uses. That needs a real dialog and overlay, and this test only needs a flat backdrop.

The other two tests are about timing. Message box text can be long enough to wrap, and a wrapped label only settles its height on a second layout pass. So after box->show() I wait briefly before saveAndCheck; otherwise the capture may show a one-line label or the wrong box height. In ContextAreaWithATooltip I wait a short time before hovering Refresh, so the row is laid out before the tooltip is positioned against it. Fixed qWait delays are not elegant, but they match the existing 400 ms tooltip wait. The reference images for side_panel and message_box probably need regenerating. The MessageBox unit test should pin the wrapping itself: two font-line heights, a width within the padded 368 px box, and an overall 368×236 size.